In the detector stability window, the trend lines are wrong when two runs overlap in time, for example two stations' .fon files recorded side by side. Their frames alternate on the time axis, and the line for a channel seems to zigzag between the two runs. That makes the rate and peak-centre trends unreadable and can make a steady detector look unstable. Each line should join only frames of the same run. Frames of a different run should stand apart rather than be linked to them. Every frame should still be shown, and in time order.

Today the stability window gathers the frames of every scanned file into each channel's trend lines, the Rate and Centre charts among them. As far as I can tell, the points go into one QCP graph per chart and channel, ordered by time. A graph draws a segment between any two neighbouring finite points. So when run a's frames fall at minutes 0, 10, 20, 30 and run b's at 5, 15, 25, 35, consecutive points come from alternate runs, and every segment crosses from one run to the other. I still need to read the scan-and-plot code to confirm exactly where the points are merged.

The fix I have in mind keeps a single graph per chart and channel. Wherever the next point in time belongs to a different run than the one before it, a NaN value goes between them, so QCustomPlot leaves a gap there. The keys must stay in non-decreasing order, since the data container relies on being sorted. I prefer this to one graph per run. Separate graphs would multiply with the number of files, complicate the code that looks up a channel's line, and break whatever treats a single line as the channel's trend. A run whose frames are contiguous in time still gets drawn as a connected line. Interleaved runs end up as separate points, which is correct, because there is no honest segment between them.

The edge cases are runs that touch or only partly overlap, and runs from different files with the same frame numbers. What matters is the run a point belongs to, not its file position or its number.

The test writes two files of four frames each, offset by 5 minutes, so the runs alternate. Within a run every frame is identical; run b has twice the counts and a peak at 70 instead of 50, so the two runs differ in both rate and centre. For channel 1 on both the Rate and Centre charts, the test requires three things. Any two neighbouring finite points must have equal values, which fails whenever a segment crosses runs. The keys must be non-decreasing. Exactly 8 finite points must be present, so no frame is dropped to make a gap. The test needs the cmath and span headers for the Gaussian peak, the finiteness check and the count scaling.